The long-run test's tick loop sometimes miscounts unlock requests. The count it adds after waiting can differ from the value that ended the wait, because requests may still arrive in between. The tally should match what the wait observed. The final elapsed-seconds check should also report its failure more plainly.

In play_ticks, each round waits with QTest::qWaitFor until mce_request_count() reaches round, then calls mce_request_count() a second time to add to unlock_requests before clear_mce_requests(). qWaitFor keeps processing events, and the peer is probably asynchronous, so more requests can land between the successful predicate and that second read. The running total then reflects a different moment than the one the wait checked. To fix this I keep the value the predicate last saw, in a local named taken that the lambda writes, and add taken instead of reading again. Requests that arrive after the wait but before the clear are still dropped. That window was already there, and here I only make the sum match the observed count. I use a named lambda because the wait condition now has a side effect.

Separately, QCOMPARE(expr, true) on game_state().sec gives a clumsy failure message, so I change it to QVERIFY with the same condition. Neither edit changes what a passing run requires.